Diary entries saved by the program do not come back as they were typed when a day page is reopened. A leading empty line is dropped, spaces at the start and end of later lines are trimmed, and spaces inside a "www" address are lost. Typed entities such as "&lt;" come back as "<", and typed markup is mangled. A title or picture folder that contains table or image markup can also cut the header short or name the wrong photo. Pages this program wrote should read back exactly as saved. Pages edited by hand should still be read with today's forgiving rules.

Right now DayPageReader treats every body line the same way, by guessing at the markup. It cuts at the first end marker from kEndMarkers, trims later lines, drops an empty first line, and decodes entities over and over until none are left. That works for pages edited by hand. For pages the writer produced it loses information, because the writer already escaped exactly what the user typed. If the user types "&lt;", the page holds "&amp;lt;", and repeated decoding turns that into "<". Spaces the writer saved as "&nbsp;" get trimmed away. The tests pin the old behaviour, for example "typed entity decodes to its character" and "later line: spaces trimmed". That behaviour is the problem.

The cause is that the reader never asks whether the line has the exact shape the writer emits. A written body line has one of a few forms: escaped text followed by "<BR>", a link made of the open tag, the address, the "\" target=\"_blank\">" middle, the shown text and "</A><BR>", or an "http://" address line. The first line can also carry the "<BASEFONT SIZE=\"…\">" prefix. I plan to recognise those shapes exactly, using named pieces for the line break, the link parts and the basefont open. I will then undo the escaping once, left to right. If the escaped part contains anything the writer would itself have escaped, such as a bare "&", ">", a quote or a space, the line cannot come from the writer, and it falls back to the old rules. I prefer this to tuning the old heuristics, because no trimming or ordering of the old rules can tell a typed "&lt;" apart from a hand-written one. Only the exact writer grammar can.

Several edge cases need care. Upper-case "<BR>" is what the writer emits, so "&nbsp;&nbsp;x&nbsp;<br>" still counts as hand-written and is trimmed. The same goes for "</P>" endings and for entity chains like "&amp;lt;&amp;amp;</P>", which still decode all the way to "<&". A hand-written "<basefont size=\"3\">" or an unquoted "SIZE=3" also takes the old path, while a written size such as "2.5" is accepted. A hand-made link without the writer's middle part should still show only its text. There is one old-rule bug to fix along the way. "<A HREF>abcdef<P>xyz" first has "<P>" replaced by CRLF, and then the link rule cuts four characters, which leaves a lone CR. The reader must not leave a lone CR behind.

Detecting the header needs the same care. A written title may itself hold "<body …>" or "</TITLE>", and a lower-case "</title>" can follow a "<". A title or a picture folder may contain "</TABLE>" or "IMG SRC=". The reader should use the positions the writer's own layout fixes instead of searching for the first marker, so that neither the title cell nor the photo row ends the table early. A body link whose text contains the table-start string must not produce a photo. The body ends at either "</BODY>" or "</HTML>", including a "</HTML>" line with surrounding spaces.

On the writer side, headerFontSize should return nothing for sizes that do not fit a 16-bit font size, so that written pages never carry absurd SIZE values that the reader would then have to accept. The literal decoding reference used by the markup tests probably belongs in a shared test header, so that other tests can reuse it.

The tests should pin the round trip for each written form: a leading empty line kept, spaces kept, typed entities and markup returned as typed, and address spaces kept. They should check the hand-written variants next to each written one, cover both end tags and the basefont first-line cases, and round-trip a header for both title formats with adversarial title and folder text.